Today a client that sends to the shared radio faster than it is served makes Quillon read everything it sends into memory, so a flooding program grows Quillon's memory. Unread input should instead stay in the operating system's buffer, so the sender is pushed back on rather than Quillon growing.

The pseudo-terminal client, like the TCP and serial ones, derives from ShareClient and implements takeInput(), which hands over whatever has arrived with no bound. The owner's mailbox then holds it all until the hub cuts it into blocks, and the hub only keeps kMaxQueued blocks anyway. So a fast sender costs memory and then loses blocks, when the system could simply have kept the bytes. I derive PtyShareClient from the new ShareSource and replace takeInput() with readInput(qsizetype most). ShareSource supplies a final takeInput(), so the hub's side of the interface probably stays as it is. I leave the other overrides untouched.

The catch is the contract. When readInput returns exactly `most` bytes, more may be waiting on the master fd, and the client need not signal again. So the share must come back for the rest once the mailbox has room, which is the holdBack and requeued takeFrom path. The pty's implementation must read no more than `most` and leave the remainder in the terminal. A test should pin down that a flood beyond kMaxHeldInput is still delivered in full, in order, across later takes, and that the mailbox never holds more than the limit.